The read-ahead workers list directories through a DIR stream. That costs an fdopendir for every directory and adds per-entry overhead. Listing should come straight from the kernel in large pieces. Entry kinds must still be resolved correctly, including links and file systems that report no type.

Today KindOf takes a whole dirent and switches on its d_type. DT_DIR and DT_REG are answered at once. Links go to KindOfTarget, DT_UNKNOWN goes to KindOfUnknown, and any other type is Unarchivable. The read-ahead currently opens each directory with openat and fstat, then wraps the descriptor with fdopendir and keeps both DIR* and Fd. I want to drop the stream and read with getdents64 into a buffer. Those records are dirent64, not dirent, so KindOf can no longer demand a dirent. It needs only the type byte and the name, so I give it those two as parameters. An inline overload in the header that takes a dirent keeps the existing readdir callers working unchanged.

Beyond this file, AheadDirectory owns only Fd and closes it with close. OpenFromParent must close the raw fd on the swapped or short-of-descriptors paths. The fault-injection shim needs a getdents64 wrapper that can fail on demand and can also force DT_UNKNOWN when STAMPBAK_UNTYPED_LISTINGS is set. The fault sweep should then inject getdents64 failures (EIO, EBADMSG, ENOMEM) in place of fdopendir and readdir. Runs must stay honest, and untyped listings must still classify entries through the fallback.